The web version of the game plays no sound the way the desktop does, and there is no way to mute it. Browsers keep a page silent until the player interacts with it. Sound should begin on the first key press, click or tap. Players should be able to mute and unmute from the menu bar or with the key M, as on the desktop.

Right now this header's Page class has continueLastSession, leaveMenu and chooseLanguage as entry points. The event handlers in the page's source call those. Nothing tells Page that the user has touched the page, and nothing toggles sound. Browsers only allow audio after a user gesture, so Page needs a gesture() entry. The handlers call it on any key other than Escape and on pointerdown and pointerup, because a mouse counts on press and a touch counts on release. Page also needs toggleMute() for the bar's switch and M. A private syncMuteSwitch() keeps the switch's look in line with the state, the same way syncContinueButton does.

The muted choice probably lives in settings_ and is applied to sound_ at construction, so it survives visits. A test should pin down several things. No sound starts before the first gesture, and repeated gestures are harmless. Toggling flips both the output and the switch. A saved mute state is restored at startup.